A batch keeps the items it still holds and the items it has already sent or failed in the same kind of list. The queue also hands settled items back to the queueing thread in plain lists. Nothing in the types stops a settled item from landing among queued ones, or a held item from being returned as settled. The two kinds of item should be kept apart by type, so that the only way for an item to become settled is to settle it. That way the queue's counts and slot accounting cannot be thrown off by a mix-up.

Today CItemBatch stores m_lstHeld and m_lstSettled as std::list<CItemPtr>, and m_pSettledOut as a pointer to the owner's std::list<CItemPtr>. It moves items between them with raw splice calls. SettleFront splices the front of m_lstHeld onto m_lstSettled, SentAll splices the whole held list, MoveFrontTo splices into another batch's held list, and the destructor splices m_lstSettled into the owner's list. Each of these splices could just as well be written with its arguments the wrong way round, and the compiler would accept it. The queue is moving toward checked invariants: appended minus taken minus removed equals staged plus published, and free slots plus queued never exceed capacity. Its lists are meant to hold queued items only, with settled items travelling back beside them. A settled node reaching a queued list would break those counts silently.

So I want two distinct list types in a shared header, transmitter/ItemLists.h. CQueuedItems is for items that are held or queued, and CSettledItems is for items that are done. Each type only offers the moves that make sense for it. Settling, either the front item or all of them, goes from queued to settled. MoveFrontTo goes from queued to queued. MoveAllTo goes from settled to settled. A plain typedef would not do this, because it gives no separation at all. Wrapping std::list keeps the node-moving behaviour, so nothing is allocated and an item is always owned by exactly one list. That matters because the destructor must never throw.

The batch keeps the rest of its interface. GetItems still returns a const std::list<CItemPtr>&, now through List(), and Front, empty and size need to carry through unchanged. The constructor that takes an owner's list now takes a CSettledItems&. Every worker that passes one, and the queue's ReturnSettled and TakeBatchFromQueue, probably have to switch to the new type as well, along with the recycler the queue now uses to pass settled items back. I still need to check those call sites.

For tests, I want to pin down a few things. Settling the front moves exactly one node and leaves the rest held in order. SentAll empties the held list into the settled list. A batch built with an owner's list leaves its settled items there in order when it ends, and one built without that hands them to the queue. The queue's invariant checks should pass across appends, takes and returns in the checked builds.